Today every 400-sample hop of the input becomes a row of its own, or K consecutive hops are merged into one row of their loudest cells. For long recordings this costs the full computation of every frame. I want a way to make only every K-th frame (frames 0, K, 2K, ...), one row each, without computing the frames in between at all. This gives a cheap, coarse overview. It should be exclusive with the max-of option. Row counts, the too-long limit and the reported figures should stay right.

Conversion::AddFrame currently takes every frame it is handed. If frames_in_row_ is zero it starts a new row in the row buffer; otherwise it keeps the louder cells into the row in hand, and it queues the row once it holds its frames. Full() reports that the header can count no more rows: no row is in hand and rows_ has reached format.max_rows. ConversionSetup is gaining a frame_stride. I want the frames between two strided ones passed over before any of the row work, so their cost is nothing beyond reading the samples.

The simplest form is a countdown member, frames_to_skip_, starting at zero. When it is positive, AddFrame decrements it and returns true without touching the row. Otherwise it resets the countdown to frame_stride - 1 and handles the frame as before. With a stride of 1 the countdown stays at zero, so today's behaviour is unchanged.

Full() needs care. A frame that will be skipped starts no row, so it must not count as overflow. I add frames_to_skip_ == 0 to its condition. Without that, input of max_rows strided frames plus a few skipped ones would be flagged as too long.

Elsewhere, Convert, the setup and the arguments carry the stride through. The report's sample count for too-long input has to multiply by hops per row, which is frames_per_row times the stride. A fuzz test should pin down the row count as ceil(frames / (frames_per_row × stride)), capped at max_rows, including a partial trailing stride.